When a page is printed to the same printer through CUPS and through its Windows driver, it lands a dot or so apart. This happens because the PPD border, such as 20 pt at 600 dpi, is not a whole number of dots. The CUPS side should place the printable region on exactly the dots the Windows driver uses.

Under CUPS, Qt reports the unprintable border from the PPD exactly, in millimetres. The Windows driver first turns the imageable area into whole dots and takes its origin from there. Rounding to the nearest dot, as `withBorder` does, probably gives different dots. So I'll add `TrpSheetGeometry::withImageableArea` and have `rpDriverSheet` on the CUPS side build the sheet with it. It measures each edge from the sheet's lower-left corner and cuts it down to a whole dot, the top edge included. The offset's top is then the cut-down sheet height minus that edge, so 8 pt on A5 gives 67 rather than 66. The Windows `rpDriverSheet` stays on `withBorder`. Qt hands it the driver's dots in hundredths of a millimetre, and only the nearest dot recovers them (4.23 mm has to stay 100 dots, not become 99).

One edge case is float noise. A border that is a whole number of dots can arrive a hair short, like 14.16 pt giving 117.9999987 dots, and a plain floor would drop it to 117. So anything within 0.01 dots of a whole dot counts as that dot. A genuine hundredth-of-a-point border is at least 0.04 dots off, even at 300 dpi. The tests should pin whole-dot borders at 600 and 300 dpi, the float case, and 20/8 pt on both A5 and A4 (top 67 versus 66). They should also cover every edge off the dot, plus the Windows nearest-dot cases.